Several test files each keep their own private copy of the same small helpers: the path to the core helper program, a function that reads a file's whole contents as text, and a `using namespace std::chrono_literals` so they can write `60s` or `0ms`. The copies drift apart and clutter every test. I want the single-instance tests, like the child-process and option tests, to rely on one shared definition of these helpers instead of their own. Their behaviour must stay exactly the same: same deadlines, same helper program, same file reading.

Today the single-instance test file defines `kHelper` from `CORE_HELPER` and a `readText` that opens a file read-only and returns its UTF-8 contents, or an empty string if it cannot be opened. It also pulls in `std::chrono_literals` for its waits: 60 seconds in `runHelperServing` and `serveUntil`, 120 seconds in the test of a sender that never reads its replies, and zero-millisecond polls of the child and of the sender future. The child-process and option-store tests repeat the `kHelper` definition almost word for word. The single-instance and child-process tests also repeat `readText`. That duplication is what I am removing.

The shared definitions probably live in `PlatformTestSupport.h` for `kHelper` and `FileText.h` for `readText`, going by which headers the other test files now include. I still need to check that those headers really declare these names with the same meaning, and that `kHelper` can be reached from inside the anonymous namespace here. I also move `SingleInstance.h` to the top of the include list so it is included first, which shows whether that header compiles without depending on anything included before it.

I am dropping the chrono literals instead of moving them into a shared header. A `using namespace` inside a header would leak into every file that includes it. So I write `std::chrono::seconds(60)`, `std::chrono::seconds(120)` and `std::chrono::milliseconds(0)` out in full. This keeps every value the same, so the deadlines and polls behave as before. The longer future wait no longer fits on one line, so I wrap the condition. The other files take the same approach, for example `kDeadline` in the child-process tests and the 30-second waits in the media tests.

Nothing new needs testing, because this is a refactor. What matters is that the single-instance suite builds and passes exactly as it did. In particular, the dropped-sender test must still see the sender cut off before all `kRequests` are sent, and `droppedSenders()` must still report one. If any file still uses a literal like `0ms` after losing the using-directive, it will fail to compile. That makes leftovers easy to find.